Editing the trunk name list in setup loses the AutoChk wall, floor and ceiling flags. Any move, rename, add or remove rewrites the whole table from the names alone, so every stored row comes back with empty flags. Each name's flags should follow it through reordering and renaming. A deleted name's flags should go with it, and a newly added name should start with none. Saving must still be all or nothing.

Today ReadNameList selects only Name ordered by roworder. SaveNameList, inside a transaction, deletes every row and inserts the names back with roworder 1..n. For most lists that is fine. The trunk table, however, also has AutoChkwall, AutoChkfloor and AutoChkceil, and the delete-and-insert drops them. The editor keeps only a QStringList, so it has no idea which stored row a name came from. Matching by name is not enough, because renaming would lose the flags. So I'll have each in-memory entry carry its rowid, with 0 meaning not stored yet. The read sorts by roworder and then rowid, so ties stay stable. The editor keeps a QList of these rows, and names() builds a copy of the names instead of returning a reference. The grid code that binds a const reference to names() takes a copy now.

The save clears roworder on every row first. That is a real write at the start, so a busy file gets waited on, and it also means no two rows share a roworder while they are being renumbered. Next it deletes any rowid not in the kept set, updates the Name and roworder of each kept row, and inserts any row with rowid 0 or whose update touched nothing, which covers a row someone else deleted. Everything runs in one transaction. The failure test needs an UPDATE trigger as well, since renames now go through UPDATE. A new test should move, rename, remove and add on trunk, then check that the renamed row keeps its flags, the removed row's flags are gone, and the new row has none.